When a pull run fills a delivery group, it flushes and names every file in the group before it downloads any further messages, so the run stalls on disk flushes. The flushing should overlap with the next downloads. Ids must still be recorded only after their files are named. On any failure, no handed-over file may be left unnamed.

Today, when `group.Due()` is true, PullRun calls `group.Finish()`, which journals, flushes and names the whole group before the loop continues. Only after that does `record()` save the named ids. The flushing blocks the next retrieve. DeliveryGroup now splits into flushing and naming halves, so I can call `group.Hand()` instead. It hands the batch off to be flushed beside the run and named at the next hand-over, during the next download or at the end.

The risk is the exits. If `record()` fails, either right after the hand-over or in the earlier check, the loop breaks with a batch possibly still being flushed and not yet named. So on each `record()` failure I call `finishAfterFailure()` before `store.Save`. That keeps the first failure as the run's error and still finishes the group. I'll say in the comment that every way out finishes the group.

The existing test's exact sequence of (ids, named) snapshots no longer holds, because the naming point moves. It should instead pin the snapshot count and that ids never exceed named files.